Terminals sometimes send requests that the HTTP server answers wrongly. A Range header gets part of a firmware file or an acknowledgement back with status 200, so the terminal takes the fragment for the whole. A malformed Range gets 416 and fires no event. A POST with neither Content-Length nor chunked encoding hangs until the read timeout. Query or form values holding a stray "%" ("%zz", "100%") come out garbled. The library's own error answers lack the server's JSON content type. Every answer should be the whole body, with application/json, and values should arrive as sent.

The server is built on httplib, and right now it hands the library every request untouched. `DeadlineStream::read` only buffers socket bytes under a per-read timeout and the request deadline. So whatever the library does with Range, it does here. It slices a firmware body or an acknowledgement and still answers 200, which a terminal reads as complete. For a Range it cannot parse, it answers 416 on its own, and our handler never runs, so no callback event fires. None of our responses is meant to be partial.

I could strip Content-Range from the response or reset the status after the fact. But the library makes its range decision outside our handlers, and the 416 case never reaches them at all. The cleaner cut is at the stream. I will filter the head of the request so a Range line never reaches the parser. `read` delivers the request line and headers one whole line at a time, drops any header whose name is "range" in any letter case (allowing spaces or tabs before the colon), and passes everything unchanged from the empty line on. The request line itself is never filtered. I read byte by byte through the existing buffered path, which keeps the timeouts intact, and I cap a line at 16 KiB. Past that cap the line goes through as it came, and filtering stops so the library refuses it as before. If the connection ends mid-line, the partial line is passed on too, and the library fails as it does today. `is_readable` must also report pending head bytes, so the poll logic moves into its own helper.

Percent-decoding has a related weakness. `QByteArray::fromPercentEncoding` takes any two characters after "%" as a byte. I will escape every "%" that is not followed by two hex digits as "%25" before decoding, so "%zz", "%4" and a trailing "%" survive literally while "%41" still becomes "A". This goes into `appendUrlEncodedLines`, where the "+" to blank replacement already happens first.

In `readBody`, a content reader with neither Content-Length nor Transfer-Encoding waits for a body that never comes and hits the read timeout. I will call it only when one of those headers is present. Otherwise the request counts as having no body. The GET branch that reads a leftover body by Content-Length is left alone.

Content type is the other gap. Our own 400 from `readBody` and our 500 for a missing firmware file should carry an empty body with kJson. In the error handler, statuses other than 404 stay Unhandled. Before returning, though, the handler sets Content-Type to kJson when the response has none, so the library's own refusals look like ours.

Tests should pin down the observable outcome with a short read timeout, so a hang shows up as failure. A Range on firmware, with and without a space and in lowercase, returns the full file. Range on an acknowledgement returns the full ack. "Range: pages=1" still fires IdentifyCallBack with 200. A POST with no length returns 200 and fires its heartbeat with the query lines. Invalid escapes in a query or a form are kept verbatim next to valid ones. In every case the answer should have application/json, no Content-Range, and a Content-Length equal to the body.